Today, rewriting an existing svnserve passwd file resets its permissions to owner-only. A svnserve running under another account then can no longer read it, and its users are locked out. An existing file should keep the mode it already has. Only a newly created file should get the restrictive mode.

The ProfileFile write path takes a mode, 0600 for passwd. Right now it applies that mode even when the file already exists. The test pins this down: a passwd set to 0644 ends up 0600 after a WriteValue. That breaks repositories whose svnserve runs as a different account and reads passwd through group or other permissions. I want the given mode to mean "mode for a new file" only. An existing file's mode is carried over. The other option would be to widen the mode to something fixed, but that guesses at the deployment. Keeping what the administrator set does not guess. This probably has to happen in the atomic write underneath, and through symbolic links too, so that the target keeps its mode and the link stays a link. Ownership should probably be kept as well when root writes.

In this test I flip the expectation for the existing passwd to 0644. I also write a fresh new-passwd and check it comes out 0600, then unlink it. That way the folder listing still shows only passwd and svnserve.conf, and no temporary file is left. The user list's own tests and the repository tests need the same new expectation.